The options dialog's workers reach the serial link through the global ComPort object, and it ignores the port latency the user set by hand. The dialog's adapter check and init search should talk through the program's link that is handed to the window. The dialog should also carry the kept latency into the settings it publishes, so the hand-set value takes effect.

Today TOptionBox runs CheckAdapter against the global ComPort and calls StartInitSearch with only the view and adapter. Sessions such as Research and ScanAddr now take a TCOMPortFunc reference and hold a lease on it for their whole life, and every window gets a Link pointer. The options dialog needs the same: a public Link member, forward-declared so the header needs no link include. CheckButtonClick's thread and BitBtn2Click then use *Link. I keep a raw pointer set when the windows are made, like the other windows' Link fields, rather than passing the link into the constructor. Link must be set before either button is clicked, because it is dereferenced without a check.

Publish currently fills intervalP3, wakeUpMs and adapter but never latencyMs. I add m_keptLatency, defaulting to -1, read via readPortLatency(kLatencyFileName) beside the adapter in BuildAdapterChoice. Publish copies it into s.latencyMs. The dialog has no control for it, so the published value is whatever that read returned. A test should check that a latency file's value reaches the published settings, and that the adapter check uses the given link and not the global one.